The stock movement and cost report can be asked for one category, one brand, or both, which also covers a single goods item. With such a filter, the lines are read through the goods: every line those goods ever had, with each line's document looked up out of date order. For a category or brand of thousands of goods over one month, that costs far more than reading the month's documents. The filtered report should be fast whether the filter names many goods or one long-lived item. Its rows must be exactly the rows the unfiltered report gives for those goods: same order, same spelling of codes, same values to the bit.

Today the period's movements come from one grouped statement that left-joins the lines to their documents and to the goods, with the category and brand conditions added to the where clause. The lines before the period come from linesBeforeSql. Without a where it uses a cross join, so the documents are read through their dates. With a where it uses a plain join and leaves the order to the planner. The shop's file has no statistics, so with a goods filter the planner starts from the goods and walks every line they have, in code order, then fetches each document. For a month of a large category that is the wrong order.

Forcing the dates in every filtered case is the obvious fix, since the unfiltered path already does it. It is wrong for a filter that names one goods item with years of lines, or a narrow category over a long stretch. There the goods really are the cheaper start. So I want a per-stretch choice. I count the filtered goods' lines through the indexes once. Then I count the stretch's lines with a limit, so counting stops early. I take the dates while the stretch holds at most twelve times the goods' lines. Reading through the goods costs more than ten times as much per line, which is where that factor comes from. The check applies both to the period and to the stretch since the kept position. linesBeforeSql gets a parameter saying which way to read, and its where becomes a template with %1 for the code column, because the kept rows use k.spno and the lines use d.spno.

The two paths must give identical rows, and that is the delicate part. When the lines are read through the dates, each one has to be matched to the filtered goods by a code subquery that compares codes without letter case, as the join does. Otherwise G1 and g1 would split or drop. A code with no goods row must stay out, as it does when the join finds no goods. Sums must not depend on the order the lines arrive in. That is why the period's lines are summed exactly, and each group is spelt as its first line in document and line order rather than as whichever line the plan meets first.

The test builds half a year of documents. It covers goods in two categories and two brands, codes in both cases, a code without a goods row, documents entered late for an earlier day, and quantities such as 0.1, 0.2 and 0.3 whose floating sums change with order. It adds a single-line item in its own category and keeps positions at 1 March and 1 May. For periods starting at a kept position, running past one, before all of them, after the newest, and spanning everything, it builds the unfiltered report once. It then checks that each filter's report equals the unfiltered rows whose goods pass that filter. The comparison is field by field, with doubles printed to 17 digits so equal text means equal bits. For the period starting 1 March it also pins the listed codes and their spelling, including an empty result for a category and brand pair with no goods.

A passing comparison proves nothing if only one path ever runs. So the test hooks the executed statements and counts, by their text, how often the period and before-period reads went through the dates or through the goods. It then requires every count to be above zero.

Benchmarks for a category, a brand and one goods item on the large shop should sit beside the existing one-month run. They are to show whether the choice pays off at each extreme.